The geometry-entry window has several small annoyances. The coordinate readouts in the tool strip widen as longer values appear, so the whole strip shifts while the pointer moves over the drawing. Moving over controls in the strip sometimes shows the strip's generic hint and blanks the readouts instead of the control's own hint. The maximum-scale box is sized differently from the other entry boxes. And while a travel position is being shown, the modify-element combo stays usable, so picking an element could change it mid-simulation. The strip should stay still, hints should be correct, and modification should be blocked then.

Today CreaControlli gives each of the four readouts (LblX, LblY, LblL, LblAng) only a minimum width of 70. A longer value makes the label grow, and the grid reflows the strip around it. I want every readout to have one fixed width, taken from the widest value it can show. I measure that width with LblX's fontMetrics on a sample like "-00000.000000", plus a small margin for the sunken panel frame. A hard-coded pixel count would break with another font or DPI, and a minimum width is exactly what lets the strip move. While I'm in the same strip, TxtMaxEsc passes an explicit 60 to NuovaCasella. I'll let it use the helper's default like the other boxes, though the default width in NuovaCasella still needs a look to make sure the text fits.

The hint problem is in eventFilter. FrmTool is in suggerimenti_, so any Enter or MouseMove on it sets the strip hint and resets the readouts to "-". A child control that doesn't accept a mouse move passes it up to its parent, so FrmTool sees moves that are really over a label or box. Those moves overwrite that control's hint. The fix is to treat an event on FrmTool as the strip's own only when FrmTool->childAt at the event position finds no child. Events on other objects behave as before. Both Enter and MouseMove events are single-point events in Qt 6, so I can read position() through QSinglePointEvent, which needs the QMouseEvent include. Other ways exist, such as making each child accept the move or removing the strip's hint. The first is intrusive, and the second loses the hint over empty strip space.

For the combo, AbilitaConferme already turns the OK buttons off while a travel position is drawn. CmbModifica should follow it. When disabling, I just disable the combo. When re-enabling, I don't blindly enable it. I call AttivaMenuInsGeo(controlli_), so the combo's state again depends on the current controls, probably just as it does elsewhere. Otherwise it could become enabled in a state where it shouldn't be. I should check whether other paths, such as AggiornaAbilitazione, enable CmbModifica during a simulation and would undo this.

Tests should check these points. The readouts keep the same width with "-", a short value, and the longest negative coordinate. A mouse move over a strip label that passes the event up doesn't replace that label's hint or blank the readouts. A move over empty strip space still does both. CmbModifica is disabled once confirmations are disabled and comes back exactly as AttivaMenuInsGeo decides after they are re-enabled.